Choosing a folder does not go through the file-dialog service that already handles open and save. The backup comparison and the edit and check dialogs each use their own folder-picking hook, so scripted tests and the console front end cannot drive it. Folder choice should go through that one service.

This class exposes a chooseFolder callback next to chooseRestore and askPassword. It is used when an archive without full paths is compared with a folder. EditDialog and CheckDialog take a FolderChooser std::function that defaults to chooseFolderWithDialog, a direct QFileDialog call that returns "" on cancel. These are separate hooks with different cancel conventions, all outside FileDialogService. I give the service a getExistingDirectory that returns std::optional, so cancel is std::nullopt as it already is for open and save. WidgetFileDialogs wraps QFileDialog and maps an empty result to nullopt. ConsoleFileDialogs returns nullopt, and ScriptedDialogs answers from its queue. The dialogs then hold a service reference instead of a callback, and the chooseFolder member here goes. Its caller probably needs to switch to the service, which still needs a look.

While I am in this header, I name the item-data roles of the backups list: BackupIndexRole, the index in m_profileBackups (-1 for a backup on a target), and RemoteIndexRole, the index in the remote catalog's backups. Where the rows set and read these roles still needs checking so they use the names. Tests should pin down three things. A cancelled folder dialog leaves the field as it was. A chosen folder gets a trailing slash. In CheckDialog, the chosen folder replaces only the folder part and the selection stays.